The emulated host does not keep track of whether each storage function's port is logged into the fabric. It does not know when the port last logged out, or for how long each disk nexus has been absent. Without that, port logins and the I/O counters cannot follow the fabric over time. The sysfs files for each SCSI host are also written again every time, even when nothing has changed. This state needs to survive in host.json. The host's state also needs to be readable as text and back again, with an error for text this host did not write.

Today `sim_function_state` holds the IOC state, name, port log, statistics and the `fabric_events` counts, but nothing about the login state over time. The fabric code (sim_fabric_events.h) therefore has no memory of when a port logged out or how long a remote disk port was gone. So the I/O counters and login statistics cannot account for absences across accesses. I am adding `logged_in` as an int with -1 meaning not yet known, and `logout_ms` with -1 meaning never logged in. Alongside them goes a map from remote port number to a small `sim_nexus_absence`. That struct records closed away time, when the current absence began, whether the nexus is away now, and whether it was ever seen. A nexus that has been present since the host started has nothing recorded. All times use the host's clock, `clock_ms`.

Sysfs generation moves toward regenerating files from state, for example the fc_host name files and the vport count. To keep that cheap I keep a digest per SCSI host in `sim_host_state::published` and skip writing a host whose digest is unchanged. `state_to_json` and `state_from_json` need to carry the new fields. Missing keys must default, so that older host.json files still load with -1 and empty maps. The absence map is keyed by the decimal port number as a string. `sim_initial_state` probably needs to settle the fabric once, so that a fresh host starts out consistent.

I am also exposing `sim_state_text` and `sim_state_from_text`, so that callers and tests can round-trip the state without going through the locked file. Malformed text gets an error message instead of a throw. Tests should pin down three things. A round trip must preserve `logged_in`, `logout_ms`, every absence field and `published`. An old document must load with the defaults. Text that is not valid state must come back false with a message.